Matroska files are not judged by what their own structure shows. An MKV or WebM that FFmpeg writes to a pipe carries as its Duration the limit it was given (for example -t 100), even though its data ends well before that. Such a file should play whole, with no warning about being cut short. An MKV whose first Cluster is damaged should say how many frames were lost before frame 0 and how long they lasted. Users need the engine's file camera to report only what the file really shows, not claims built on a stated Duration alone.

The Matroska check treats a live file's stated Duration as evidence. Its own unit test has a case for a live Segment with a Duration that is cut between Clusters and expects Cut::Duration. A muxer writing to a pipe, though, writes whatever limit it was handed. So a whole file piped with -t 100 is said to be cut short. The fix in the check is probably to stop trusting the Duration of a Segment of unknown size. Cues placed before the Clusters can still count as evidence, and that case expects Cut::Index. Loss at the start should be measured from where FFmpeg's frames actually begin.

In this test file I want the same behaviour pinned down through VideoCaptureSource, next to the kvelta-track test that covers it from the command line. The fixture is a libx264 clip: 240 pictures at 160x120, 24 fps, with gop 120. That gives a key frame every 5 s, so damaging the first Cluster with 8000 bytes of noise (seed 5) makes the demuxer resume at the second one. I build a piped copy with copyThroughPipe using the "matroska" muxer and a limit of 100, and a damaged copy with damageFirstCluster. Both are new helpers in the kvtest support code.

The piped copy must finish and give 240 frames with an empty error. For the damaged copy I don't hard-code the loss. I ask ffmpegFrames where FFmpeg's frames start and read that first frame's label. I assert it is above 100; otherwise the fixture would show nothing and the test would pass without meaning anything. Then I check that playInFull returns the same number of frames as FFmpeg and that the first frame's label equals the loss. The error must contain the exact sentence "about N frames of '…' were lost to damage (X.XX s), the first before frame 0". The seconds are formatted with "%.2f s" from the loss divided by 24, which needs snprintf and so <cstdio>.

I search the error with find rather than comparing it whole, because the engine's error may wrap the sentence in more text. The kvelta-track test compares the full line. Whether the engine appends anything is worth a look.